When I open the filter (过滤) on a journal window, for example a bank journal, the subject box always starts on the first cash or bank subject, not the journal I am looking at. Refiltering can then silently switch to the wrong journal. The dialog should open on the current journal's own subject.

Right now the journal branch of LedgerFilterDialog fills the subject combo from journalSubjects_ and never sets a current index. The box therefore lands on whatever entry comes first. JournalWindow::refilter builds the dialog from model_.filter() alone, and the subject is not part of that filter, so the dialog has no way to know which journal called it. Accepting the dialog then loads dialog.journalSubject(), and that can be a different subject from the one on screen. I'll pass the calling journal's code into the constructor as a trailing parameter. It defaults to empty so the detail-ledger caller and other callers don't change. While filling the combo, I select the item whose subject.code matches it. If the code is empty or not among the offered subjects, no match happens and the first item stays selected, as it does today.

JournalWindow::refilter needs to hand over subject_.code, and the header needs a short comment on the new argument. A test should build a Journal-kind dialog with a bank code such as "10201" and check that journalSubject() reports that code rather than the first subject.